Destroying MainWindow can crash whenever something other than our test Session deletes it. Child QActions are destroyed after the destructor body has run, and they still signal the window's cleanup slot for the measurement-inactive list. Separately, after a lost-connection dialog is dismissed, the failed-poll count should start fresh.

Today only the test Session's destructor cuts the links between each child QAction's destroyed signal and the window, and it does so before calling window.reset(). Any other owner that deletes MainWindow gets no such protection. Child objects are torn down after ~MainWindow's body has finished, and by then m_meaInactive is already gone, yet cleanupMeaInactiveAction still runs for each destroyed action and touches that dead list. The fix belongs in ~MainWindow itself. It should disconnect destroyed from cleanupMeaInactiveAction for every child action found by findChildren, then clear m_meaInactive. Session's workaround can then go. I'll disconnect only that one slot instead of using nullptr, so any other connections from the actions to the window are left alone.

In connectionLost, once box.exec() returns the user has acted, so I'll reset failedPolls to 0 before exiting. A test should delete a MainWindow directly, with no Session involved, after some actions have been put into the inactive list, and check that this does not crash.